The icon-file tests do not compile on Windows. They include POSIX headers and use FIFOs, mkdir, alarm and getpid unconditionally. The test suite should build and run on Windows too, so the port can be checked in CI like the POSIX builds.

The icon file test includes sys/stat.h and unistd.h at the top. The OnlyAPlainFileIsRead case creates a temporary directory named with getpid, makes a FIFO named icon.ico inside it, and arms alarm so that a read stuck on the FIFO ends the test. Then it unlinks the FIFO and removes the directory. MSVC has no unistd.h, and Windows has no FIFOs or alarm, so the whole file fails to build there. That also takes down the other icon tests, which are platform-neutral.

The case checks a POSIX-only hazard, so I guard the two includes with _WIN32. On Windows the test body becomes a GTEST_SKIP with a short reason, and the existing code goes in the #else branch. A named-pipe version is not worth writing, because what the test pins down is a FIFO opened by name. Skipping, rather than compiling the test out, keeps it visible in the Windows results. The joystick tests need the same treatment for their FIFO case and for setenv, and the dialog check must not rely on DISPLAY there.